When a hash run writes its output into a folder it is also collecting, the output file still enters the run's own file list. Today it is listed and counted during the walk, and only afterwards marked off by a second full pass over the list. The output file should never appear in the list or in the count the walk returns. This should hold for a single-file location and for names that contain line breaks, and it should not need that extra pass over the list.

Right now `collectTaskFiles` walks each location with `addFiles`, then the exceptions in mark mode. After that, if `excludePath` is set and anything was listed, it calls `markLines`. That function opens the list, reads all of its bytes and writes ">" over every line equal to `listLine(excludePath)`. So the output file is written into the list and counted as listed, and it only drops out later as a marked line. This costs one more read of the whole list. The walk's counts also include a file that was never meant to be there.

I'd rather stop the file at the source. `addFiles` gets a `leaveOut` path, default empty, which is honoured only in list mode. It is turned once into the same encoded list line the walk writes, using `encodeFileName(listLine(...))`, and stored on `Walk`. In `enumerateFolder` I compare each line just appended, minus its CRLF, with that stored line. On a match I truncate `pending` back to where the line started and skip the count. In `walkLocation`, a location that is itself the excluded file returns 0. Comparing whole encoded lines means a name containing a newline is matched in its encoded form. It also means a file with the same name in another folder is not caught. With this in place `markLines` has no callers and goes away, along with its declaration and the post-walk block.

The test should pin several cases. A top-level file is left out. A same-named file elsewhere is untouched, and leaving out a subfolder file drops only that one. A broken-line name is excluded. A single-file location that is the excluded file yields 0. A path outside the walk changes nothing. In each case the list lacks any line left out, and a rerun without `leaveOut` gives one more for each line left out.